When a PDF export or a document save fails, the layout application gives its callers only false, with no reason they can show or record. The operator may see a message box, and a cancelled save dialog shows nothing at all. Code that reports the failure afterwards, such as a run's log or summary, cannot say whether the dialog was cancelled, the file name was refused, the script reported an error, or InDesign returned a bare "false". Export and save should each leave a readable reason behind when they fail.

Today `exportPdf` and `saveDocument` call `destination()` and return false when no path comes back. Otherwise they hand the composed script to `runJudged`, which shows a message built from the reply and the runner's `lastFailureReason()`, then returns false. The reason is lost in both branches. `destination()` also shows the refused-name caution itself, and it never records the cancelled dialog. `LayoutScripts` probably needs a `lastFailureReason()` so callers can ask for it, and this class overrides it to return a stored string.

I'll let `runJudged` take an optional out-parameter. A refused script puts its refusal text there. For a failed run, the runner's reason comes first. If the runner gives no reason and the reply is empty or a bare "false" in any case, a fixed sentence says InDesign failed without giving a reason. Otherwise the reply itself becomes the reason. `destination()` records its own problem in a member: the refused-name text it already shows, or a fixed "no destination chosen" text when the dialog returns nothing. It clears that member on entry. Export and save are alike apart from the extension, folder fields and script composer, so a small `writeTo` helper takes the optional path and a compose function. It clears the stored reason, copies the destination problem when there is no path, and otherwise runs the script. I'm choosing that over copying the bookkeeping into both methods. The dialogs the operator sees stay as they are.

The cancelled dialog still shows no message and only sets the reason. Tests should cover each reason source separately: a cancel, a refused name, a runner reason, a bare "false" or an empty reply, and a free-text reply. A test should also check that a success after a failure leaves the reason empty.